The quadratic objective terms are merged by unordered column pair in three places: the MPS writer, the LP writer and the HiGHS problem builder. Each one has its own copy of the logic, and the HiGHS one uses a different container. Repeated terms should merge the same way, in the same order, in every output and in the solver input, so that files and solves agree.

Today the MPS and LP writers each build an unordered_map keyed by a packed (lo, hi) 64-bit key. Each sums values into a local Pair struct and then sorts by (lo, hi). build_problem instead uses a std::map over (column, row). It applies flip and the diagonal doubling to each term before summing. The three are near copies, so they can drift apart. I want one function in the model store, next to NameIndex, that returns the summed pairs sorted by (lo, hi), adding each pair's terms in stored order. Each caller then applies its own scaling afterward: 2v on the diagonal for MPS, 2·sum for LP, and flip with doubling for HiGHS. The caller-specific scaling must stay outside the shared function.

For HiGHS this changes where flip and the doubling are applied: to the merged sum rather than to each term. That is multiplication by a constant after the addition, so it should not change the values beyond rounding. The q_index and q_value filling still relies on sorted lo order. The header needs the pair struct and a declaration, and this file needs unordered_map. A test should cover duplicate and swapped (row, col) terms, diagonal terms, and check that the output order is sorted by (lo, hi).